The write-value dialog base class exposes its edit-box and button handlers (Edit1Change, the key handlers, BitBtn1Click, BitBtn3Click) to subclasses. Subclasses only need to supply range checks and word conversion. Narrow that surface, and keep each subclass's limit and digit count internal to its own source file.

Right now ValueWriteDialog declares Edit1Change, Edit1KeyPress, Edit1KeyDown, BitBtn1Click and BitBtn3Click as protected. So TMonitorDf, TMonitorDWf and any other subclass could call or shadow them. These are the dialog's own wiring. Subclasses plug in through checkRange and wordsToWrite and may use say. I'll move the five handlers into the private section next to m_host, m_messages and m_typedDigits. say stays protected, and I'll give it a comment about what it is for. keyPressEvent and eventFilter are overrides and stay protected.

The kValueLimit and kValueDigits constants are public static members on each subclass. I'll make them namespace-scope constexpr in each .cpp. Because the two dialogs use different values, each header stays free of them. Before doing either step I need to grep to confirm no subclass or outside code calls these handlers or names TMonitorDf::kValueLimit and the like, since either would stop compiling. Behaviour shouldn't change, so existing dialog tests should pass untouched. A test could still check the 65535 limit and the five-digit and ten-digit entry caps.